A group title typed after right-clicking a group box is stored at whatever length the user enters, so very long titles (hundreds of characters) go straight into the caption and the saved settings. Titles should be capped at 255 characters, both when typed and when read back from a hand-edited settings file.

Right now chkGroups_MouseUp takes the prompt's answer, returns early if it is empty, and otherwise passes it unchanged to setGroupCaption. Nothing limits the length. Titles loaded at startup probably go through a separate path. The old lifecycle test expected a 100000-character title from the file to come back cut to 255, so a cap may already exist on the load side, but I need to check. I want a single shared limit in a small settings header, group_titles::kLongestTitle, so typing and loading use the same number. I am not hard-coding 255 in the handler.

I truncate the prompt result with left(kLongestTitle) before the empty check. Truncation never turns a non-empty string into an empty one, so cancel still means no change. The load path has to apply the same limit. The Limits test should check that a 500-character title set from the dialog becomes its first 255 characters on index 28. It should also check that an over-long value written straight into "Label 7Caption" reads back cut on both twins across reopens, while the other groups keep their defaults. The case in the lifecycle test that covers an over-long title in the file becomes redundant with that test.